The paper-size helper `tamanoEnPapel` names its second parameter `picture`, in English, among Spanish identifiers. In the header, a comment refers to odd list names. Make the naming and comments consistent and readable in Spanish, with no change to what any function computes.

`tamanoEnPapel` takes the printable area and the image size. It starts from the printable size. If the printable area's height-to-width ratio is smaller than the image's, it shrinks the width to keep the image's aspect. Otherwise it shrinks the height. The second parameter is called `picture`, and every other name in the function and struct (`Tamano`, `ancho`, `alto`, `imprimible`) is Spanish. I rename it to `imagen` in both the definition and the header declaration so they match. I don't add a second overload or alias, since that would only leave two names for one thing.

The arithmetic and the comparison stay exactly as they are, so the result is unchanged. That includes the case of equal ratios, which still falls to the height branch. The header comment for `maximoEjeX`/`maximoEjeY` also gets plain wording for the horizontal and vertical lists in place of the unclear list names. Any existing test of `tamanoEnPapel` should pass untouched. A useful one checks both branches and the equal-ratio case.